The waveform tests check the synthesiser's failure results against bare numbers, -1 and -2. A reader cannot tell from `EXPECT_EQ(..., -2)` that it means "a phone was skipped but output was still produced", or from -1 that nothing could be done. The same numbers appear across the project with different meanings. I want these checks to use the project's shared, named result codes so that each expectation states its intent, while the returned values stay exactly as they are now. The voice fixture these tests rely on now lives with the shared test support code, and the tests must include it from there.

Today `TPsola::synthesise` reports three outcomes, and the tests compare them against integer literals. It returns -1 when it can do nothing at all: a null input pointer, or a name that is not a SAMPA symbol, where only the leading silence is output and the "could not be converted" message is logged. It returns -2 when it still produces output but had to skip or clamp something. That covers an out-of-range duration or pitch being clamped, a negative duration dropping the phone, a recording with an invalid frequency, a marker too close to the edge of the wave database, and the last alophone having no successor. The tests check those numbers and the matching log lines.

The trouble is that the literals carry no meaning, and they do not mean the same thing everywhere. In the rule table tests, -2 means the rule count is wrong, not that a stage failed. A bare -2 in the PSOLA tests therefore reads as ambiguous. The makro and mikro prosody stages, the facade, the profile reader and the voicebuild tool that tallies skipped and failed lines are all being moved to named codes from `core/status.h`. This file should match them: `kNotPossible` for -1 and `kStageFailed` for -2.

I am keeping plain int constants and not introducing an enum class. `synthesise` and its siblings return `int`, and callers compare that value directly, including the tool's `rc == ...` checks. Named constants fit those signatures without changing any of them. The constants must keep the old numeric values, so nothing observable moves: the tests still assert the same results, the same `sample_count()` of `kLeadingSilence`, the same `units()` contents after clamping, and the same log counts. Only the spelling of the expected value changes.

I need to be careful to convert only the comparisons whose meaning really matches. Every -1 and -2 in this file is a `synthesise` result, so all of them map cleanly. Elsewhere that is not always true. In the client list test, only the second `remove(7)` is converted, while `set_tempo` and `get_pitch` on an unknown socket still compare against -1. Those other literals probably deserve a separate look, not a blanket rewrite.

The include changes have to land together with the code changes. This file needs `core/status.h` for the constants. The voice fixture moves from `tests/waveform/` to `tests/support/`, probably because the table synthesiser tests use it too, so both files have to point at the new path. The build target for the fixture will probably need updating as well.

The tests should pin down the distinction the names now express. Invalid input and unknown symbols must yield `kNotPossible` with only leading silence output. Every recoverable problem, whether clamped values, a negative duration, a damaged frequency, a marker too near the edge with a window width of 200, or the final alophone, must yield `kStageFailed` while still logging its specific message the expected number of times. If anyone later changes a constant's value or swaps the two codes, these expectations will catch it.